The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile the platform fatal-error and main-thread-check helpers, because they rely on std::source_location and that combination lacks it. Every build should compile these helpers, and they should still report the caller's file, line and function.

Right now fatalError and requireMainThread take a std::source_location whose default is std::source_location::current(). fatalError passes function_name(), file_name() and line() to the shared logger and to an fprintf on stderr, then aborts. requireMainThread prefixes "main thread only: " to the function name. With clang 14 and libstdc++ 12 the header gives no usable std::source_location, so the fuzz build breaks. I could put the standard type behind a feature-test macro, but then builds would take different paths. Instead I'll use a small struct that gets its file, line and function from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default constructor arguments, and every build uses it.

The builtins are evaluated at each call that relies on the defaulted `{}` argument, so they still capture the caller. Line becomes an int, so the format changes from %u to %d and the casts go away. A test should check that a call to fatalError reports the caller's file and line, not the header's. The UserNotificationCenter lambda now captures only the identifier it needs, which is probably a separate fix to get the same build to compile.